Several test comments across the suite run to two lines and say more than the tests need, some of it repeating what other tests already cover. Shorten them to one line each, keeping what they mean, so the tests stay quick to read.

In the Audit test, a two-line comment sits before the checks that a finished audit with no usable set keeps nothing. It says that a current MAME may close such an audit on standard error, and that this case is pinned end to end with bad sets elsewhere, "also when it found none". The two expectations beneath it are what matter. One is a line "romset a is bad" followed by the summary line "1 romsets found, 0 were OK.", which gives kept 0. The other is an empty stdout with "romset \"*\" not found!" on stderr under -verifyroms, which also gives kept 0. I can fold the comment into one sentence that names both cases: no usable set, or none found, closed on stderr. The line about where the end-to-end pinning lives can go, since the test names carry that context.

The companion comments elsewhere get the same one-line trim. The two PlayFailure tests merge into one, and the merged test's name now covers what both tests checked. No assertion changes here, so the expectations themselves are the only thing to keep exactly as they are.